Every converter that writes latitude and longitude as packed degrees-minutes-seconds repeats the same steps: packing both values, checking for floating-point faults, and formatting with a fixed number of decimals. UTM inverse is one of them. These copies can drift apart in precision or in fault order. All converters should share one behaviour so geodetic output cells stay consistent.

Today `UtmInverseConversion` packs `g.latitude` and `g.longitude` with `DegreesToDms`, calls `RaiseFloatingPointErrors()`, and then formats both with `FloatToFixed(..., 10)`. The Gauss, datum and polynomial converters each carry the same three steps. I want one helper that packs both values, raises any fault, and returns the two formatted cells, with the decimal count defined in a single place. This converter then only copies those cells into `result[1]` and `result[2]`. The order must not change: the fault check runs before any cell, including `result[0]`, is written, so a faulty row is still never partly filled. Metric outputs, such as the datum converter's 4-decimal x and y, stay separate because they are not packed.

While I'm here, `ReadUtmSettings` should call `ReadEllipsoid` instead of `ReadEllipsoidTexts`. I still need to check that this matches the reader's current declaration. I'll also make the comment before the first fault check say what it actually catches: a flattening with no real eccentricity (1/f below 0.5), reported before the central meridian box is read. Tests should pin down that inverse UTM cells are unchanged for ordinary inputs, and that a faulting row leaves all cells unwritten.